When a user points SETUP_WAV, SETUP_SHOT or QLBK_WINSHOT at something other than a plain file, such as /dev/stdout, /dev/null, a named pipe or NUL on Windows, nothing is written and nothing is said. A write that fails partway, for example on a full disk, also passes unnoticed. Output that the user names should behave as it does with any command-line tool: it works with whatever the system can open for writing. When it cannot be opened or written, one line on the error stream should say which path failed and why. This matters so that piping and scripting work and failures are visible.

Today the programs open their output files with platform_fopen, the same call they use for files they look up themselves. On POSIX that call goes through platform_open_file, and the file's header comment says it opens only regular files and never in a way that can wait. A FIFO, a device or a folder is refused at once. So SETUP_WAV=/dev/stdout or a screenshot folder holding a FIFO yields a null stream, and the callers simply return. The callers also ignore what fclose returns, and they never check the stream's error flag, so a failed fwrite is silent.

The obvious shortcut is to relax platform_fopen. I don't want that. Its strictness is deliberate for files the programs find and read and for files in an install folder, where an open that blocks on a FIFO or grabs a device is wrong. The output files are different: the user chose them, so they should get a plain open, with O_NOCTTY and O_CLOEXEC, that accepts a FIFO (waiting for its reader) or a device as it is. I'll keep the mode parsing in one place so both opens read "wb" the same way. On top of that plain open sits an output open that reports failure. A matching close also reports: it checks ferror, fflush and fclose, keeps the first errno it sees, and writes a generic reason when only the error flag is set. Windows probably needs its own plain open through _wfopen so that NUL, CON and pipes work there too; I still need to check that side.

The callers that change are the setup screenshot writer, the music render to file, and the video window screenshot. Each swaps its open and its fclose for the new pair. Their existing behaviour of skipping the file on failure stays, but the failure is now told. The header needs both declarations, plus a note that reading stays with platform_fopen and platform_open_regular.

Several edge cases need care. An empty path must not reach open; it should report "no file name". A folder or a file inside a missing folder must fail with the path in the message, and must not create anything. An existing file must be emptied before writing. Non-ASCII folder names must round-trip, so the test folder name carries UTF-8 bytes. If errno is somehow zero after a failed open, the message falls back to EINVAL's text rather than "Success".

The tests should pin the contract rather than exact reasons, since strerror text varies. Every failure prints exactly one line beginning with `Could not write "<path>": `. Successes print nothing to stderr, and the close returns 1. File contents must match after both the new-file and the overwrite cases, and the null device must accept 100000 bytes. On POSIX, a FIFO must receive every byte of a 1 MiB patterned buffer. To keep the open from blocking, the test opens the reader end first with O_RDWR | O_NONBLOCK, so it never waits for a writer and never sees end-of-file early. A drain thread then reads until an atomic flag says the writer is done, and makes one final pass to collect the rest. /dev/full must open fine but fail at close, with exactly one told line.

The test file needs <atomic> for the flag, and <fcntl.h> and <unistd.h> for mkfifo's companions open, read and close. The FIFO and /dev/full test is compiled only off Windows.